The ruler's numeric labels misbehave in two ways. On the negative side of unit 0, when the origin lies far enough from the ruler's start, the labels next to the origin are never written, so the scale near zero has no numbers on that side. Also, labels with many digits can still run into the previous label, because spacing only looks at where each label begins. Each side of the origin should be labelled starting at 0 wherever the origin lies, and no label's written text, including its leading blank or minus sign, should overlap the previous label's.

Today `Pass::Decade` carries a single `mark`, the leading edge of the label written last in the pass. A decade's label is kept only if its leading edge lies more than 3 mm beyond `mark`: above it in the positive pass, below it in the negative pass, with the bound cast to float. The positive pass seeds `mark` with -10, and the negative pass seeds it with 100. That second seed is the first bug. In the negative pass, a label is clear only if its x is below 97 mm until something has been written. With the origin further along than that, decade 0 and the negative decades near it fail the test and are silently dropped. Only decades far enough down come back. Nothing has actually been written in that pass yet, so the seed should not block anything. The far-origin branch already sets it to infinity, and that is simply the right start in every case.

The second bug is that the 3 mm rule measures leading edges only. A label wider than 3 mm, which is common at small steps where units run to many digits, can pass the test and still overprint the one before it. What matters is the text as it is actually drawn. On the horizontal ruler a positive number is written with a blank in place of a plus sign, and a negative one has no blank, so it should keep a blank's width clear before its minus. `labelExtent` deliberately excludes the blank because it is used to centre the digits on the tick, so I do not want to change its meaning. Instead I'll give `ScaleInput` an optional `labelRoom` callback. It returns where the written label starts and ends relative to its leading edge. When it is unset, spacing falls back to the 3 mm rule alone, so existing callers keep working.

Inside `Decade` I'll replace the `mark` with a small record of the last label. It holds the leading edge for the 3 mm rule, plus the far side of its room: its end in the positive pass, its start in the negative pass. Once the 3 mm test passes and `labelRoom` is set, the new label's room must also clear the last one. In the positive pass its start must be at or past the last end. In the negative pass its end must be at or before the last start. I'll keep both tests rather than replace the 3 mm rule, because the documented behaviour depends on it. The positive pass keeps its -10 edge seed but starts its room at minus infinity. The negative pass starts both at plus infinity, so decade 0 is labelled there too, as it already is in the positive pass.

The control has to supply the callback. It will cache both widths per unit, the bare digits and the text as written by `rt::Str`, and subtract a blank before negative labels. On a vertical ruler the room is just `textHeight`. The header comment of `LayOutScale` should describe both conditions and the fact that each pass starts with unit 0.

Tests should pin three things. With wide multi-digit labels, no two labels in a pass may have overlapping written rooms. With the origin well past 100 mm, unit 0 and its neighbouring negative decades must be labelled in the negative pass. And with `labelRoom` unset, labels must still be spaced by the 3 mm rule.